Everything in the codebase lives in one flat namespace, `Ostrana`, so nothing separates core data, views, widgets and the application shell. The goal is to move the print-command header into a layered namespace scheme that matches the other headers. Callers should name settings explicitly as core types. Behaviour must stay the same.

This header declares the viewer hook `Visualizzatore`, `ImpostaVisualizzatore` and `ComandoStampa`, and forward-declares `Impostazioni`, all inside `Ostrana`. Other headers are moving to `orvanta::core`, `orvanta::views`, `orvanta::widgets` and `orvanta::app`, with `Impostazioni` in core. If this header keeps its old namespace, it drifts from the rest, and it ends up forward-declaring a type in a namespace where that type no longer lives.

The print command works on views and runs whatever viewer is set, so it belongs in `orvanta::views`. I forward-declare `Impostazioni` in its own `orvanta::core` block and write `core::Impostazioni` in the `ComandoStampa` signature. I do not add a using-directive, because it would blur the layers this split is meant to draw. The matching source file and every caller, including `Principale`'s wiring of `comandoStampa`, probably need updating too. The new print test already refers to names as `orvanta::views::...` and `orvanta::core::...`. It should confirm that the behaviour is unchanged: the printed files and the viewer hand-off come out as before.